The world generator packs a grid column (x, z) into one int in many places, and each place writes its own x * GRID_SIZE_Z + z and unpacks with / and %. The same layout is restated separately in the channel gap pass, the floor block scan, the cave reach marks and the bridge step. The packing should be defined once and used everywhere, with the same output as today.

CloseChannelGaps runs a work list of channel-layer cells. It seeds the list with every empty cell where BridgesGap holds, packing each as x * GRID_SIZE_Z + z. When it pops an entry, it recovers x and z with / and % by GRID_SIZE_Z. After each fill it pushes the four neighbours that become fillable. The pack and unpack steps must agree with each other, and today they only agree because the same expression is copied into each spot. The floor block marks, the cave reach array and the bridge index step repeat the same layout. I'll switch this pass to the shared column helpers: ColumnIndex to pack, ColumnX and ColumnZ to unpack. That way it cannot drift from floorBlockMark, caveReached or COLUMN_COUNT when the layout changes.

A local lambda would be the smaller edit, but it would give one more private copy of the layout, which is exactly what causes the problem. The helpers must keep the x-major order. If they do not, the packed values change, but the seed order, and so the pop order, stays the same, since the x-then-z loop and the back-of-list pops set it. The fill is claimed to end at the same closed set in any order, but I would still rather keep the exact pop order. Neighbours can lie outside the grid. Before packing, the code relies on TileAt returning something other than TILE_EMPTY for out-of-range cells, which still needs a check. A test should confirm that ColumnX(ColumnIndex(x, z)) == x and ColumnZ(ColumnIndex(x, z)) == z for every cell. It should also confirm that a fixed seed produces the same channel layer as before.